When the server sends a number instead of the usual Base64 text for a thread's summary, a deal's title, a conversation's title or a message's text, the app shows nothing there. Those fields should show the number as the server sent it, for example "1400" or "-12.5", and must never run its digits through the Base64 decoding. Values that are neither a string nor a number, such as a bool, an array or an object, should still read as empty. Right now real content is silently dropped whenever the server happens to send a bare number.

Today every encoded text field goes through `stringOnly` before it is decoded. Any value that is not a JSON string becomes Undefined and ends up as an empty or null QString. That guard exists for a real reason: a number's decimal digits can also be valid Base64. The test constant `kDigitsThatDecode`, "1400", would decode to "\u05CD4", which is garbage. So the present code is consistent but loses information. A title or summary that the server sends as a bare number vanishes, and the "as a number" rows in the record tests currently expect an empty column.

What I want is a third outcome between "decode it" and "drop it". A double is shown in its plain text form and is never passed to the decoder. A string is decoded exactly as before. Everything else stays missing. I'll put this in one shared helper in the records namespace next to `stringOnly`, taking the decode function as a parameter. The four record kinds use different decoders: messages carry Base64 of UTF-8 with no percent escapes, while the others carry Base64 of percent-encoded UTF-8.

I could loosen `stringOnly` itself so it lets numbers through. But that would send the digits into the decoder, which is exactly the case it was written to prevent. "1400" would become "\u05CD4" instead of "1400". Keeping `stringOnly` as it is and branching on `isDouble` before it keeps the old guard true and makes the new rule explicit. For the text form I'll rely on `platform::json::text`, which the records probably already use for other numeric fields. The tests fix the results I need: an integer-valued double reads "1400", and a negative fraction reads "-12.5".

Some edge cases still fall through to empty and need to keep doing so. A bool is not a double, so `true` must still give an empty title. Arrays and objects in the "wrong kinds" rows already expect empty strings, and those rows stay as they are. An undecodable string such as '%%%' also stays empty. The header comments on `ThreadListItem::summary`, `TgDeal::title`, `ConversationItem::title` and `ConversationMessage::text` currently say the value is empty (for `TgDeal::title`, null) when it is not a string. They need to say that a number shows as its digits. The comment beside `kDigitsThatDecode` should also explain that an encoded number now reads as its own text.

In the tests, each existing "as a number" row should expect `kDigitsThatDecode` in the right column. That is the summary in the thread's third column, the title in the deal's second column, the title in the conversation's fourth column, and the message text in the first column. Because these digits would decode to something else, the expectation proves the value is not being decoded. I'll add a message row with -12.5 to cover a fractional, negative number. I'll also add a message row with `true` to confirm that non-numeric scalars are still treated as missing.